The remote client's "SC" and "PA" messages cannot be passed to the EXT IO port while its link runs. They should go out to that port when the link is up and report an error when it is not. They must never interleave with the link's own commands. The client should also be able to see whether the CAT link is still searching or already relaying.

Today `TrxState` publishes the CAT port behind `catPortMutex`, but it has nothing for the EXT IO port. `Serial` keeps the opened `SerialPort` as a local and hands it to `ExtIoLink`. The link writes through `writeSerialPort`, which takes no lock and ignores its `Works&`. So a remote client message has no path to the port, and a second writer would race the link's "RX;" and "TQ…" text.

I follow the `catPort` pattern: a `serPortMutex` guarding a `serPort` pointer. `Serial` sets it just before `link.run()` and clears it right after, so nothing is left dangling once the link exits. I type the pointer as `platform::ByteStream`, which needs a forward declaration, because `writeSerialPort` already works on `ByteStream&` and only `write` is needed. `writeSerialPort` then takes the same lock, so every write serializes. The new `writeExtIo` returns the count, or `-ENODEV` when the pointer is null, or the negative errno from `write`.

I still need to check that no caller of `writeSerialPort` already holds `serPortMutex`, since a nested lock would deadlock. I also add `statusCat` as an atomic int, 0 while searching and 1 while relaying; the CAT link probably has to set it.

Tests should pin down two things. `writeExtIo` gives `-ENODEV` before `Serial` starts and after it exits, and the byte count while it runs. Concurrent client and link writes arrive whole, never interleaved.